WAVE_FORMAT_EXTENSIBLE files whose sub-format is Ambisonic B-format PCM or IEEE float are left unframed when frames are read. Only standard sub-format GUIDs are taken as their tag today. Their data should be framed like plain PCM or float, so that cuts in the middle of a frame get repaired and reported.

Right now the frame reader takes a sub-format's tag only when ClassifySubFormat reports the Standard family. Every other GUID keeps the extensible tag, which leaves the format unframed. The name lookup already labels the Ambisonic B-format GUIDs with PCM and IEEE float as "Ambisonic B-format PCM" and "... IEEE float" and returns their tag. Its fallback, though, still works from a separate `standard` check. So two places answer the same question in two ways. I want one answer on SubFormat, an optional data tag. It gives the tag for Standard, and for AmbisonicB only when the tag is FormatPcm or FormatIeeeFloat. Every other case gets nullopt. Then the frame reader can take that value or keep its own tag, and the naming fallback can return it too.

Ambisonic GUIDs carrying some other tag, such as 2, must stay unframed, and so must GUIDs of the Other family even when their first bytes look like PCM. The guid test should list the data tag for each case, including an Ambisonic tag-2 case that gives nullopt. A repair case should cut a stereo 16-bit Ambisonic PCM data chunk inside a frame. It should come out trimmed to a whole frame and report the partial blocks.